The golden year G4 used by the E3 computation tests (sales, a credit note, purchases, expenses and stock counts) can only be built from inside the E3Books fixture. Other tests that want to run against the same reference year cannot set it up without copying the ten documents. It should be available wherever the test company helper is used.

Right now goldenYear() is a protected member of E3Books. It inserts ten documents through document(), which comes from test::E3Company: two sales lines on 70.00 and 70.01, an EU sale, an "E3C" credit note, purchases on 20.00, the 62.04 and 60.00 expenses, a counterparty-less 66.00 line, and the year-end stock counts on 20.05 and 20.06. The data depends only on document() and the kE3GreekAfm/kE3EuAfm constants. Nothing about it belongs to E3Books, so the fact that only this fixture can reach it is the whole problem.

I will move the body unchanged into E3Company, next to document(), and adjust its comment to say it is the year G4 of the computation's golden test. Then I delete it from E3Books. I am not parameterising it or splitting it up, because the point is that everyone shares exactly the same year. E3Books inherits from E3Company, so its existing calls, such as the one behind goldenComputed(), should keep resolving without edits. The existing golden test should still produce the same record. New users of goldenYear() need a look to confirm they set up the same fiscal year.